The simulated-machine source no longer matches the project's formatting style. Several lines run past the column limit: the option-parsing error message, the comma-splitting `substr` call, and the loops that write BAR bytes. Initializer tables and argument lists are also aligned or wrapped inconsistently. Other files are being brought in line with the same style in this pass. This file should follow suit, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour, option names and message text must stay exactly as they are.

This file parses the comma-separated sim options and builds the machine. Its logic is fine, but the layout drifts from what the formatter produces. `ParseOption` has a `bad(...)` call for the time-unit message that runs well past the column limit. The same happens in `Machine::Create` with the line that extracts each option `item` with `options.substr`, and with the two single-line `for` loops that store `kForeignAhciBar5` and `kMakerOtherBar0` byte by byte. Those loops also come too close to the limit to share a line with their bodies.

Some layout is not over-long but still doesn't match what the formatter emits. The `kFlags` table and the `kValued` table are column-aligned by hand, and the spacing doesn't match the formatter's own alignment. In `kFlags`, "wipstuck" needs an extra space so its column is as wide as "d3nodecode" below it. In `kValued`, the gap after "program_us" and "failmap" is one space too wide. The braced initializer pushed into `planned` for the extra controllers packs `{}` and `0` after the BAR on one line. Once it wraps, the formatter puts each element on its own line. The `AddFunction` call for the maker's other device also wraps its arguments at a different point than the formatter would.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Consistency with the other files in this pass matters more than any one line's look. The scan tests and action tests get the same treatment: long `AddKtx740` calls rewrap, and case initializers spill one field per line. Wrapping `planned.push_back` one element per line looks a little loose for a four-field aggregate. But a brace initializer in this style needs either a trailing comma or per-element lines, and I'd rather not fight the tool.

The main thing to watch is that nothing changes except whitespace and line breaks. The error text must stay the same. It should still read "expected a time in " followed by "milliseconds" when the key is erase_ms and "microseconds" otherwise, just split across two lines. The `substr` length expression keeps its npos check and `comma - begin` arithmetic. The shifts `8 * k` and the `static_cast<uint8_t>` stay as they are, and so do the loop bounds of 4. The `planned` aggregate keeps its field order: location from `PackLocation(kExtraKtx740Bus + i / 32, i % 32, 0)`, BAR `kExtraKtx740Bar5 + i * 0x10000u`, then `{}`, then `0`. Because the `for` loops now wrap onto a second line without braces, I need to confirm each body is still the single statement it was.

Nothing else in the file should move. The flag loop, the known-key check with `IsFlashKey`, the size and time bounds, and the "there is/are N KTX740 controller" message stay as they are. If the formatter wants to touch other lines, I'll probably accept them, but I'll check each is whitespace only.

No new test is needed, because behaviour does not change. The existing tests for option parsing and machine creation should pass as they are. That includes the messages for bad times, empty options between commas and the controller count. Running the formatter in check mode over this file afterwards should report nothing. That is the real acceptance test for this change.